The tests for the total-amount windows are brittle in two ways. The golden-file comparison is hand-built in each test: it joins the source directory onto a path, reads the file, and guards against an empty result. The same pattern is copied across many peripheral and query tests. The test for viewing the server's totals also reads "now" from the server once. If the clock passes midnight between inserting the bills and the window querying them, the window correctly shows the new day with no bills, and the test fails spuriously. The goal is one way to compare against golden files and totals checks that hold across midnight.

Today the "Enter in the end field" test builds the golden path from POS_SOURCE_DIR plus "/tests/queries/golden/shift_receipt/one_minute_no_footer.txt". It reads the file, asserts it is non-empty, and compares it to the printer output. The shift receipt, customer display, receipt text and drawer tests repeat this same three-step dance. I want a shared readGolden in the support code that takes the path relative to the tests directory. It should also handle a missing file itself, presumably by failing loudly rather than returning an empty string. The comparison in each test can then be a single expectation. I still need to confirm that its failure on a missing file is at least as strong as the ASSERT_FALSE it replaces.

The look-total-amount test takes `now` from `f_.dm.serverTime(Online)` and inserts bills dated today. T1 carries only the date and T3 belongs to another cashier. The test then expects the window to show 15.3, 15 and 0.3. The window computes "today" itself, on the server, at show time. If midnight falls between the test's read and the window's query, the bills belong to yesterday and the window is right to show nothing.

Rather than try to freeze the server clock, which is a real database, I bracket the work with a ServerClockSpan. It records the server time at the start via before(), and I close it with end() after show(). If the span crossed midnight, I skip only the three amount checks. The read-only and focus-policy checks, and the window title, still run unconditionally. The same helper serves the checkout test, where `holds(billDate)` replaces a date-prefix match, and the start-up test, which drops the date warning only when midnight was crossed.

Edge cases are mostly about where to end the span. It has to close after show(), because that is when the window queries. Closing it earlier would miss a midnight that falls during the query. The bills must use span.before(), so their date matches the span's start. On a normal run nothing changes: crossedMidnight() is false and every original assertion applies.